Hit testing is slower than it needs to be, and pointer input is where it shows. Every node visited in a hit test allocates a scratch vector and sorts its children into paint order, even though most children have no z_index. Every lookup by id is an out-of-line call. Dispatching a pointer event also repeats the hit test that the caller already made to aim the event. I want hit testing and dispatch to do less work per event while keeping hit results exactly as they are today.

Today `hit_test_at` looks up the node, builds its local-to-window transform, and then, for every node, fills a scratch `std::vector<NodeId>` through `children_in_paint_order` and walks it in reverse. Only after that does it invert the transform to test its own box. `get` is defined out of line in the .cpp, and every step of that recursion goes through it. Most children carry no z_index, so in the common case the sort does nothing but costs an allocation.

I'll split the work. The transform and its inverse are computed once, and the rest goes into a `hit_within` that takes the node, the transform and the local point. The children go to a `hit_child_range` templated on the iterator. It is first run on `node.children` in reverse, which equals the paint order when no child has a z_index. If it meets a child with `z_index != 0`, it stops and reports that. Only then do I build the sorted order and run the range again. Stopping early matters: a hit found before the z_index child could be wrong once sorting puts that child on top. The own-box check moves into a small `hits_own_box` helper, with the same hit_testable, TextKind and half-open bounds rules. I'll move `get` inline into the header, since it is a bounds check plus a version compare.

I'll add a `dispatch` overload that takes a precomputed `input_hit`, so the caller that aimed the event doesn't hit-test twice. The existing overload probably just forwards to it. Tests should pin down three things. Hit results must match across overlapping siblings with and without z_index, including a z_index child after a plain one. Invisible and missing children must be skipped. Dispatch with a supplied hit must give the same outcome as without.